At start-up the skin index is read from a config file beside the program, using a plain open-and-read-all. If that entry is a FIFO nobody writes to, a symlink to an endless device, or a huge file, start-up can hang or swallow memory. It should fall back to the default skin at once instead. Also, an installed copy in a folder the user cannot write to never finds a config of its own. It should read the config from the user's config folder, while portable copies keep using their own folder.

Today readSkinIndex opens config.ini in the given directory with QFile and calls readAll on whatever it gets. With a FIFO, open or the read blocks until someone writes to it. With a link to /dev/zero the read never ends. With a very large file the whole thing lands in memory before iniValue looks at it. A directory of that name fails to open and gives the default, but that is luck and nothing guarantees it. I want the read to go through files::readFile, with regularOnly and a byte limit set by kConfigReadLimit. Anything that is not a regular file, or cannot be read, then yields leadingInteger(kDefaultSkin). A key placed beyond the limit is simply not seen.

The second part is where the file lives. I am splitting the choice out into configFilePath, with the writability and the user folder passed in as parameters so a test can drive every case without touching the real environment. The program folder wins in three cases: when it is writable, when anything at all of that name already sits there (FIFO, directory or dangling symlink alike, hence the exists-or-isSymLink check), or when the user config location is empty. Only an unwritable folder with nothing beside the program falls through to AppConfigLocation. I keep readSkinIndex(QString) as a thin wrapper so its callers stay as they are. The reading itself lives in readSkinIndexFile, so tests can aim it at a path directly.

Tests should cover several things. A FIFO, a link to /dev/zero and a directory each return 10 promptly. A sparse 300 MB file with the key at the front still gives its value. A key beyond kConfigReadLimit gives the default. A leading BOM still parses, which probably depends on iniValue and should be checked. Table rows should pin the program-versus-user choice for each writability and presence case.